When the program is killed while saving a file, for example by a signal or a file-size limit partway through a write, the hidden temporary file that the atomic replace writes beside the target stays on disk forever. Over time these leftovers pile up in the data and save folders. The files are named as a dot, then the file name, then a dot and six random letters or digits. I want a way to clear such leftovers from a folder and everything below it at start-up. It must remove only files of that exact shape, leave every other file, folder and symbolic link alone, and report how many it removed.

Today ReplaceFile builds a pattern of "." + FileName(path) + ".XXXXXX" in the target's folder and hands it to mkstemp. It writes the data and renames the temporary over the target. If anything fails while the process is alive, it unlinks the temporary. If the process dies mid-write, nothing runs, so the file stays behind. Nothing in the code ever looks for these files again, so the only real cure is a sweep when the program starts, while none of its own writes are in flight.

I'll walk the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads and skip_permission_denied. A missing or unreadable folder then just yields zero instead of throwing. I consider only regular files, and I also reject symlinks. The iterator doesn't follow directory symlinks by default, and a link named like a temporary should survive. For removal I use ::unlink, counting only the unlinks that succeed.

The name test has to be strict, because a false match deletes user data. The name must start with a dot and have a non-empty name part. It must have a dot just before the last six characters, and those six must all be alphanumeric. That means at least 9 characters. Note that "..a1B2c3" is 8 characters, so it is rejected, which is right because its name part is empty. I'll lift "XXXXXX" into a constant shared by the pattern and the checker so the two can't drift apart. I cast to unsigned char before std::isalnum. The header comment for ReplaceFile should describe the name shape, and the new function needs its own comment that says to call it at start.

The test should produce a real leftover by forking a child with a tiny RLIMIT_FSIZE and SIGXFSZ set to default. The child should die by signal and leave two entries in its folder. Then I add near-misses: a plain dotfile, a name without the leading dot, a five-character mark, a mark with a hyphen, "..a1B2c3", a directory and a symlink shaped like temporaries. Exactly two files should be removed, the tree should match the expected list, and a missing folder should return 0.